The density benchmark deletes each case's working folder as soon as the run finishes, so nothing is left to profile or inspect afterwards. There should be an opt-in environment setting that keeps those folders and reports where they are, with deletion staying the default.

At the end of bench, the code flushes stdout, changes back to the home directory and unconditionally calls fs::remove_all on the case's directory. That keeps the tree clean, but if I want to rerun a case under a profiler, or look at its input and outputs, the files are already gone. I considered a command-line flag, but the argument list is already taken up by case names such as cas12, ddci and cas14. The tool already reads CIPROP_THREADS from the environment, so a second variable, CIPROP_BENCH_KEEP, is the consistent choice and leaves the case arguments alone.

When CIPROP_BENCH_KEEP is set I skip the removal and print the directory path so the user knows where to look. I only test whether the variable exists, not what it holds, so even "0" or an empty value keeps the folder. That is simple, and the header comment should describe it the same way. The print comes after the flush, which is harmless because it goes to stdout like the rest of the output. A check should cover both paths: with the variable unset the folder is removed, and with it set the folder survives and its path is printed.